The board cannot be played from the keyboard. Nothing shows which cell the keys are on, so a player without a mouse cannot move to a tile and pick it. I want a visible frame that follows the arrow keys over the cells, so that Space or Enter clicks the framed cell. It must stay distinct from the red selection mark.

Right now MainWindow builds the playing area pctEcran with only the red selection mark imgMark inside it, hides that mark at start, and then adds the path balls. Nothing on the board shows a keyboard position. To show one I am adding a second OutlineRect in pctEcran, made the same way as imgMark but with kKeyFocusColour, kFocusWidth, kFocusHeight and kFocusBorder. I create it after imgMark so it stays a member next to it, and I hide it at start like the mark.

The frame sits kFocusInset inside its cell and uses a thinner border, so on a picked tile both outlines show. Hiding it everywhere else is the hard part. It has to go when a tableau ends or is set aside, while a hint plays, while a pair's path is drawn, and under any dialog. The cell it was on stays remembered through focusCol and focusRow, and focusWanted stays set. A test should check that an arrow and Space pressed during a hint wait for the hint to finish, and that the frame then lands at cellAreaX(col) plus the inset.